The format command's tests carry their own copy of a helper that sets an environment variable for the driver processes a test starts and restores it afterwards. Other test files need the same helper. It should live in one shared place that every test uses, so the copies cannot drift apart.

Right now the FormatCommand tests define a local ScopedEnv in their anonymous namespace. It saves any old value through std::getenv, sets the new one with setenv, and on destruction either restores that value or calls unsetenv. Copying and assignment are deleted. Another test file, the packaging checks, now needs the same guard. A second private copy would be the easy path, but copies tend to drift apart, so I'm moving the class into a shared support header next to RunCli.h and TempDir.h, in the test namespace.

In this file I replace the class with an include of the shared header plus "using test::ScopedEnv;". That keeps every existing ScopedEnv use in the tests unchanged. The cstdlib and optional includes were only there for the helper, so they go. The shared version has to keep the same behaviour: restore an old value, unset the variable when there was none before, and stay non-copyable. The existing format-command tests are what pin this down, so no new test is needed.